The damaged-pak test only ever corrupts one pak, built in whatever layout the builder writes by default. The readers for the other pak versions never see truncated or bit-flipped input, even though their indexes, encoded entries and footers hold the lengths and counts most likely to go wrong. Every reader should be shown to end cleanly on damaged input, with an error or a summary, and never crash, hang or make a huge allocation. Separately, these runs extract a pak whose mount point is "../", so the output must stay inside the test's own temporary folder.

Right now CorruptPaks.EveryPrefixAndRandomFlipsEndCleanly builds a single pak with a "../" mount point, a stored entry, a compressed entry in 256-byte blocks and one entry with a 16-bit name. It runs RunPakJob on every prefix of that pak and then on 1500 copies with one to four random bytes overwritten. Each run counts as finished or refused, and the test expects some of each. No version is set, so only the builder's default layout gets exercised. The readers for the other versions, including the 8a variant and the later index layouts, get no damaged input at all.

I want to loop the whole prefix-and-flip routine over a spread of versions that covers each reader: 3, 5, 8a, 9 and 11. The VersionCase struct and the kVersions table sit lower down, inside the pakmole namespace block that holds the round-trip tests. I'll move both above this test so it can name cases the same way. The round-trip tests below should still find kVersions from the earlier position, but that needs a check. I'll list five cases inline instead of looping over all of kVersions, because running all twelve would cost a lot of runtime for little new coverage.

Cost is the main constraint. Every prefix of a pak with 700 bytes of noise means hundreds of full job runs, each of them either extracting or listing. So I'll keep the exhaustive treatment only for version 3, the oldest layout here: every prefix from length 0 and 1500 flip rounds. For the others, I'll take only the last 400 bytes' worth of prefixes, clamped with std::min so a short pak starts at 0, plus 500 flip rounds. The tail is where the index, the encoded entries and the footer live, and that is where corrupted counts and offsets would lead a reader astray. Each version gets its own seed, 12345 plus the version, so the flips differ between layouts and still repeat from run to run.

The mount point is the other issue. With "../" and the default output location, a run that survives the damage could write files above the test's folder, and more versions and runs make that more likely to matter. I'll pass PakJobOptions with outputRoot set to an "out/" folder inside the TempFolder on every RunPakJob call. Then whatever the mount point or a flipped byte says, extraction lands in the test's directory and gets cleaned up with it. The existing cleanup of the "_unpacked.bak" file and the pak itself stays as it is.

The wide entry currently sets only wideName. I'll also set its plain name to "w/ide.txt". Some of the later layouts probably need an ordinary name when the builder writes them, perhaps to hash paths for the newer index. The entry should look the same under every version.

The assertions stay simple but now cover more. Every run, for every listed version, must end by returning or throwing pakmole::Exception, with nothing else escaping. Across all of them, at least one run must be refused and at least one must finish. Both directions still alternate between extract and list and between streaming with two workers and one worker. So each reader's index parsing gets exercised through both the listing path and the extraction path.